In the MissingRightsArriveAsAccessDenied test, two entries of the permission case table run past the project's line-length limit. The file should be reformatted to fit the limit so the formatter check stays clean, with no change to what the test exercises.

The cases vector in MissingRightsArriveAsAccessDenied holds four entries. The "table not writable" and "index not writable" entries each put the label, the path helper (table() or index()), and the full read-only permission mask (owner_read | group_read | others_read) on one line. Those lines are long enough that the formatter would probably wrap them. The two "unreadable" entries, which use fs::perms::none, are short and can stay as they are.

I will break each long entry after the path argument and indent the mask under the opening brace. The mask, labels and order stay exactly the same, so the test checks the same four cases. I could pull the read-only mask out into a named constant, the way `everyone` is declared just below, but that would change structure and not only layout. The `everyone` declaration already wraps, so it needs nothing. No new test is needed. The existing cases should still pass unchanged.